The same seeded dice-and-shuffle source is written out twice: once in the random-player code and once in the windows test. Both copies have to stay identical by hand. I want a single shared definition that both can use, so the dice behave the same everywhere.

This file defines SeededRandom inside its own scope. It is a RandomSource that wraps a caller-owned std::mt19937_64 reference. next() takes the top 24 bits of a draw and scales them into [0, 1) by multiplying by 1/16777216. The windows test has a byte-for-byte copy in its anonymous namespace. Keeping two copies means a fix to one can silently leave the other behind, and a fuzz run and a windows run with the same seed might then stop drawing the same dice.

I'll move the class into the dealbrix::testing header next to Action, add the <random> include it needs, and delete both local copies. The windows test then includes random_player.h and pulls the class in with a using-declaration. This file probably includes that header already, since it uses things declared there, but that still needs a check. The behaviour of next() must stay exactly the same. A test worth keeping would check that a fixed seed still produces the same game sequence as before.